On local (AF_UNIX) stream sockets, getsockname and getpeername currently fail with EBADF, because they only know inet sockets. setsockopt ignores the option value entirely. C libraries and services query their local socket names and set ordinary socket-level options such as buffer sizes, reuse, linger and SO_PASSCRED. They need both calls to behave as Linux does on these sockets. Connecting to a name that nobody holds should report ENOENT, not ECONNREFUSED.

Right now the header declares do_setsockopt with only fd, level and name. The syscall table and the router pass just three arguments, and the inet implementation answers 0 or EBADF without ever reading a value. do_sockname goes straight to sock_of and returns EBADF for anything that isn't an inet socket. So I'm widening do_setsockopt to take val and len, matching do_getsockopt. That means updating the header, the table row, route() and invoke(), and the existing Insock test calls that now have to pass 0, 0. I'm also declaring do_usockname and do_usetsockopt next to the other AF_UNIX entry points. The inet calls will dispatch to them first whenever usock_of finds the descriptor, which is how the other socket calls hand AF_UNIX work over.

do_usockname writes the family, the name and its NUL, or just the family for an unnamed socket. It copies at most *lenp bytes and writes the full length back. A negative socklen_t gives EINVAL. A peer request on a socket that is not connected gives ENOTCONN, but a peer that has since closed still counts. For setsockopt, the harmless options get their value size checked, and anything else is rejected. Tests should pin down truncated rooms, unnamed sockets, the peer after close, and ENOENT versus ECONNREFUSED.